The numeric conversion helpers that turn JSON-parsed values into 64- and 32-bit integers currently live inside the event-tail code, and the summary logic sits in a header named for the hub. Other event code needs these pieces without pulling in unrelated parts. The wanted outcome is shared, neutrally named homes for both, with existing behaviour and tests unchanged.

Right now the service test reaches the number conversions through eventtail::toInt64 and eventtail::toInt32, which ties generic JSON-number handling to the event tail module. The summary code is included as events/hub_summary.h, and at least two other sources include it the same way. I want the conversions in their own core module under an eventnumber namespace. I want the summary code reachable through a header whose name describes its logic rather than the hub. That way callers depend only on what they actually use.

In this test I add the new core/event_number.h include and switch the include to events/summary_logic.h. The data-driven conversion test should call eventnumber::toInt64 and eventnumber::toInt32 and keep the same asInt64/asInt32 expectations, so it confirms the move changes no conversion results. The events/event_tail.h include stays because prepareLine still needs it. Every other includer of the old summary header has to switch as well, and I still need to check that nothing else calls the eventtail conversion names.